Every network answer the Target's discovery socket sends currently goes straight back to whoever sent the request. That includes senders at source port 0, which no reply can reach. Each failed send is logged as a UDP error, so unreachable or refused destinations can flood the log. I want discovery answers, and the control and status answers in the sink, to follow one configurable policy. Undeliverable requests should be dropped, and the logging of dropped answers should be rate-bounded.

Today `Target::answer` calls `discoverySocket.sendTo` to `loop.sender` and, when `site` is non-zero, logs every failure through `logSendError`. `handleDiscover` avoids that path by passing site 0 and then logs any error except `kAddressNotAvailable` by hand. `dispatch` also has no check on the sender before handling a request, so a request from source port 0 still gets processed and answered. The sink's control and stream sends and the status channel repeat the same send-and-log code, and I want the Target, the sink and the status channel each to own a policy object.

In the Target header I add an `AnswerPolicy::Config` field to `Config` and an `AnswerPolicy` member owned by the worker thread. I widen `answer` with a `quietError` argument so the DISCOVER special case becomes an ordinary call. The policy takes the Target's clock when it has none of its own, which keeps rate limiting on the injected time. `dispatch` has to ask the policy whether it admits the sender before handling the request. Tests should check these things: requests from port 0 get no answer, `kAddressNotAvailable` stays quiet on DISCOVER, repeated failures are logged at a bounded rate, and the policy follows the configured clock.